When the main window's sample rate changes after the options dialog has filled its MP3 bitrate lists, the bitrate reported for the MP3 choice and the LAME command line read the combo indices against the wrong rate's table. The intended bitrate is lost. The index must be interpreted against the rate the lists were actually built for.

FillMp3BitrateLists fills the CBR, min and max combo boxes from Mp3BitrateListsFor(link_->SampleRateIndex()). Mp3NominalBitrate and BuildMp3CommandLine, however, query link_->SampleRateIndex() again at the moment they run. If the main window's rate has moved on since the lists were filled, a combo index gets looked up in a different rate's bitrate table. That mismatch is the bug. I could refill the lists whenever the rate changes, but that would reset the user's selections and needs a notification path from the main window. The simpler fix is for the dialog to remember which rate the lists were filled for.

So I'll store that rate in a member, FMp3ListsRateIndex, whenever the lists are filled. It gets a default of 5 so it has a value before the first fill. Both Mp3NominalBitrate and BuildMp3CommandLine then use the stored rate instead of asking link_. A test should fill the lists, change the link's sample rate, and check that the nominal bitrate and the command line still match the selected combo entry.